General-purpose helpers such as settings, status messages, file utilities, logging and text parsing sit under the application and library areas. Engine, control, karaoke and test code therefore depend upward on those layers. They should live in a shared low-level home so dependencies point one way.

This test includes app/settings.h, app/status_message.h and library/files.h, even though it only exercises engine, recorder and broadcast behaviour. The same pattern runs through engine, control, karaoke, settings and library sources, which reach into app/ for settings, status_message, log, text_parse, ui_text and test_mode. I am moving these headers into a new base/ directory and pointing every include at it. I prefer that over leaving forwarding headers in app/, because forwarding headers would keep the upward dependency alive under a new name. The files.h helper moves too, and it has to stay distinct from platform/files.h, which another source includes.

This file includes status_message.h in two places, so both spots need the new path. Otherwise the build breaks once the old header is gone. The build scripts probably need their source lists and include directories updated, and I still need to check for leftover app/ or library/files.h references. Nothing about behaviour should change. The proof is that the full build succeeds and the existing recorder, audio-output and status tests pass unchanged.